Extraction can leave things worse than it found them. When an entry fails its CRC or password check, an existing file at the destination is already truncated and then deleted. A link at the destination gets written through. An entry in a method we do not decode ends up reported as a bad CRC or a wrong password. Nothing stops one entry from unpacking to far more than it holds, or two entries from landing on one file. I want these cases to behave predictably: an existing file is only replaced by a complete, checked entry, and an undecodable method is reported as such.

Today ExtractEntry opens the destination with fmCreate, which truncates it at once. If the entry later fails the CRC or password check, or throws, the code removes dest. Whatever good file sat there before is gone. The existence test is fs::exists, which follows links, and the stream opens the path normally, so a link at dest is written through to its target. When replace_read_only_ is set and the first open fails, it adds owner write permission to dest and tries again. Decode's default case only shows the unknown-method message and breaks. Nothing gets written, the CRC fails, and the user is told about a bad CRC or a wrong password. PrepareData reads the local header without checking its signature. Nothing compares an entry's declared size with its compressed size or with the free space on the disk. Nothing notices a second entry resolving to a destination already written in the run.

The output rule I want is this. When nothing is at dest, I create dest itself with the new fmCreateNew mode, which adds O_EXCL and O_NOFOLLOW. When a regular file or a link is there, I write a part file beside it, named with a random starting tag. I rename it over dest only once the CRC and size match. Rename replaces a link rather than following it, and a failure just unlinks the part file. I considered keeping fmCreate and adding a backup copy, but that doubles the I/O and still follows links. Anything that is neither missing, a file, nor a link gets no output at all. A read-only file is replaced only when replace_read_only_ allows it, judged with access(W_OK). Its mode is no longer changed. The modification time and permissions go onto the open stream before the rename. For the DOS read-only bit I set 0444 masked by the umask instead of stripping write bits from the path.

Undecodable entries get screened before the file is opened. A method above 6 other than 8 counts as undecodable, and so does the strong-encryption flag. These report the unknown-method message and skip with a new srUnknownMethod reason. Decode's default then becomes an exception, since it can no longer be reached in normal use. In ToMemory the same screen moves ahead of PrepareData, so nobody is asked for a password for an entry we cannot unpack anyway.

The size bound is the smallest of three values: max_entry_size, compressed × max_ratio + small_entry_allowance, and the free space minus keep_free. The multiplication needs an overflow guard, with max_ratio clamped to at least 1. I read free space with statvfs once per run and keep it as a budget. I only query again when an entry does not fit the budget. A declared size of 0 skips the free-space part. Memory extraction passes an empty folder, so there is no disk bound. Going over the bound, a duplicate destination, or a bad local signature each stop the run with a new exception. The header comment has to describe all of these.

Since this adds per-entry filesystem work, I'll cache the folders already created and the folders already found inside DestDir for the whole run. The run itself creates no links, so asking once per folder should be enough. The part-file name can collide with an existing file. I retry up to 100 tags, but only when the path now exists; any other open error is passed on and ends as a create-error skip.

Tests should check these cases. An existing file survives an entry with a bad CRC and one with a wrong password. A link at dest ends up as a regular file while its target stays untouched. A method-9 entry raises srUnknownMethod and fires neither OnBadCRC nor OnBadPassword. An entry whose ratio is too high raises before any file appears. Two entries naming one path stop the run. A corrupted local signature is caught. ToMemory on a method-9 entry throws without a password prompt.